When the days window opens, it selects the planner's day. If that day has just rolled into a new week, the window shows an empty week even though the week before was just planned. This happens, for example, on a Sunday under a Sunday-first locale such as en_US. The user then has to step back by hand to see what they planned.

A newly opened window should land on the last planned day of the week just before. Opening a window that is already open should keep the day the user chose.

Today `weekTable` finds the start of the week inline: it steps back `(dayOfWeek - firstDay + 7) % 7` days. The window then shows whatever week holds the planner's day. I need that same start in a second place, so I'll factor it into a `weekStart` helper and have `weekTable` use it.

The new `openingDate` takes the kept days, the shown day and the locale's first day. It returns the shown day whenever that day's week has any kept day, or nothing is kept before the week. Otherwise it takes the last kept day before the week's start. It returns that day only if it falls on or after seven days before the start, and returns the shown day otherwise. A plain "jump to the last kept day" rule would drag the user back across a week that was left out or an older gap. An invalid date comes back unchanged.

In `frmDays::instance` the selection has to happen only when the window is newly created, and only after `openDiary`, since that call fills `m_days`. This way a window that is already open keeps the user's choice. The header comment should say this.

Tests should pin down the locale dependence: Sunday-first against Monday-first on the same Sunday. They should also cover a week left out, only later days kept, the shown day kept alone in its week, and an empty diary. At window level, the trend's last day should follow the selection, and reopening should keep a chosen date.